Copying a file whose name is not valid UTF-8, such as a Latin-1 name like "café.mp3" from an old disk, does not work properly. The copy should read from the source's exact bytes and land on the target's exact bytes. That must hold both when an existing target is replaced and when it is kept. Nothing should be left behind next to the target, such as a half-finished working file. Users with older collections have such names, and a copy that fails, lands under the wrong name or leaves debris is a real loss of trust in the tool.

Right now `copyFileSafely` turns both the source and target QStrings into paths with `QFile::encodeName`. In the Keep path it also gives `renameNoReplace` a name it gets back from `QFile::decodeName(part)`. Qt's own conversion is probably not a lossless round trip for bytes that are not UTF-8. A name decoded from "caf\xe9" may re-encode to different bytes. Then the `open` of the source can miss the file, the working file and the target can end up under the wrong name, or the rename can miss the working file and leave it behind. The project has its own `tn::filenames::encodeName`/`decodeName` for file names, which I take to preserve such bytes.

So I encode `source` and `target` with `tn::filenames::encodeName`. For the Keep rename I pass `partPath`, the working file's path as the code already holds it, instead of re-decoding the byte name through Qt. I don't want a second conversion that can disagree with the first. Any other place in this file that still converts names through `QFile::encodeName` or `decodeName` needs a look. Callers that build the QString also need a look, since they have to get it from the project's decoder for the bytes to survive.

The test has to set up everything by bytes. It writes the source with `std::ofstream` at the raw path and builds the QStrings with `tn::filenames::decodeName`. It copies once with Replace and once with Keep, unlinking the target before each run so Keep really takes a free name. It then checks that the outcome is Copied, and that reading the raw target path yields "contents". To show no working file is left, it lists the destination with `opendir`/`readdir`, because Qt skips names it cannot decode. The listing must equal exactly the one name. Afterwards it unlinks the target and the source itself, since the temporary home is removed through Qt, which cannot name these files.